The settings fuzzer builds its own settings reader and line splitter, so it tests a copy of the reading loop and not the one the menu and its checker actually use. The fuzzer should exercise the real reading path, and still check the current button after every line.

Today the fuzz target splits the text with SplitLines and feeds each line to its own CSettingsReader. After each line it checks that CurrentButton stays within -1 to kEntryCount − 1. The menu checker keeps a reader of its own as well. That means three loops over the lines, and the fuzzer only covers its copy. ReadSettingsText is about to accept an observer that is told the line number, the result and the reader right after each line is applied. SplitLines goes away, and the checker will use the same hook. So the fuzzer should call ReadSettingsText with kDefaultButtonFace and a lambda that does the same bounds check.

I don't add a public accessor on the reader or a separate per-line API. The observer keeps a single loop, and the reader is still available at each step. The reader's default button face probably matches kDefaultButtonFace, though that needs a check. The test should keep pinning the bounds on every line, including a final line with no line end and CR LF endings. CheckMenu on the same text still runs afterwards. The header comment needs rewording, because the checker now watches the reader's pass rather than reading the text a second time.